The console backend and the window-compatibility layer carry indirection that makes them harder to read. The live status line throttles itself inside the drawing routine, hiding when it actually redraws. Two named accessors exist only to feed the two backend-selection entry points. The escape-key scan is a hand-written loop. The goal is leaner code where each piece says directly what it does. Backend selection and Escape-to-cancel should behave as before, and the status line should redraw every time it is asked to.

Right now `DrawLive` reads the clock and returns early unless `force` is set or at least 100 ms have passed since `live_drawn_`. That puts a timing policy inside a routine whose job is to render one line. I want it to always draw and only record `live_drawn_`, so the decision about when to draw belongs to whoever calls it. The catch is that `force` no longer changes anything here. I still need to check every caller, and whatever else reads `live_drawn_`, to make sure none of them calls this in a tight loop and was relying on the built-in limit. Otherwise the terminal could be flooded with redraws. In `LiveInput`, the per-byte loop looking for 0x1B can become a single `memchr` over the bytes read, which needs `<cstring>`. I keep `cancel` sticky across reads so an Escape in an earlier chunk still counts.

The two function-local statics reached through `Terminal()` and `Script()` can move straight into `UseTerminalBackend` and `UseScriptBackend`. Each backend is still built once, on first use, with `true` or `false`, and nothing else needs a named accessor for them. This fits the cleanup alongside it. `CCmdTarget` is folded into `CWnd`, message-map entries take `CWnd*`, the implicit `RECT*` conversions on `CRect` go away, and frame and caption become one border rectangle. A test should pin down that Escape anywhere in a read buffer cancels, that other keys don't, and that forced and unforced draws both emit the line truncated to one column less than the terminal width.